When a script runs the status read against this model and the device does not answer properly, it gets a bare failure with no explanation. Likewise, setting a new address outside what the panel accepts is rejected only with the command line's generic wording. Scripts should get the same reason text the panel would give, so users can tell what went wrong.

In readStatus, when the states request fails, the function returns OpResult::failed() with no message. When a channel is in the Leak state and its position read fails, it only sets out.status to Failed, also without a message. The panel only counts a failed tick, so it never needed the text. A script, though, does need to be told why. The file already has a failure(reply, kReadTexts) helper that turns a bad Reply into a result carrying the read-failure wording. I'll return that for the states read. For the per-channel position read, I'll keep the partial values already collected, set the status to Failed, and copy in failure(pos, kReadTexts).message rather than return early, so the other channel's position still comes back.

setAddressVerb is gaining an optional refusal function that supplies the panel's text for a new address it refuses. In makeModel I'll pass this file's addressRefusal to it, as the other models are doing with their own refusal functions. I still need to check that the signature of this file's addressRefusal matches what the verb expects, a function that takes the new address and returns empty text when the address is fine. Tests should pin down three things: a short or bad states reply gives the read-failure message, a failed position read still returns the other channel's values along with the message, and an out-of-range new address is refused with the panel's text.